Screenshots taken for review when TIBREL_SCREENSHOTS names a folder leave out the 3D mesh window. Opening a model and the prototype toolpath layers are never pictured, so visual changes there go unnoticed. We want pictures of those two states, made the same way as in the other window tests.

Several test files each define their own private Picture helper. Each helper checks TIBREL_SCREENSHOTS and saves a PNG into that folder. The copies have drifted. One grabs a QWidget and saves under the plain name. Another takes a QImage. The main window one counts its pictures and prefixes them with QTest::currentTestFunction(), so that no picture overwrites another. The mesh window test has no helper at all. Rather than paste a fourth copy, I'm moving the helper into a shared screenshots.h header. The other tests drop their local copies and include it. That header probably needs both the QWidget and QImage forms, and I still need to check which naming scheme it keeps.

In MeshWindowTest I include screenshots.h and take two pictures. The first, "model_opened", comes after qWaitForWindowExposed and the View's repaint(), so the grab shows the drawn model. The second, "prototype_layers", comes once the view is set to ContentToolpaths. Without the environment variable nothing should be written, so a normal test run stays the same.